The File menu holds only Exit. Creating a product, importing a PAD file or creating one is possible only with the buttons on the Product tab. Saving works only as a side effect of leaving a tab. Users expect File to carry these commands with the usual keys: New Product (Ctrl+N), Import PAD (Ctrl+O), Create PAD and Save (Ctrl+S), plus Exit. The commands should work from any tab. Save should store the open product and stay silent when no product is open.

Today `BuildMenus` adds one entry to File: Exit, bound to `QKeySequence::Quit` and named "exitAction". The Product tab's commands (`NewProduct`, `ImportPad`, `CreatePad`) belong to `ProductTab` and depend on its lists. A menu entry that calls them from another tab would run them out of context. So each entry should first switch to the Product tab and run the command only if `current_` really became `kProductTab`. Leaving a tab can probably be refused, for example by the editor, and in that case nothing should run.

Save needs its own rule, kept on `MainWindow` as a `SaveCommand` beside `SaveProduct`. It does nothing on the Product tab or when `Program_Name` is empty, because no product is open then. It also does nothing while the Submit tab is running. On the Info tab the editor's fields must be taken first, so I route through its `CanLeave`, which saves or explains what is wrong. Calling `SaveProduct` directly there would write stale fields. Every other tab calls `SaveProduct`. I'll declare it in the header with a short comment.

The test should first check that each action exists under its object name and has its key. Create PAD has no key. Next, a change typed on the Accounts tab sets `record.changed`. Triggering saveAction must clear that flag and rewrite product.dat, which the test deletes beforehand. Triggering importPadAction from Accounts must land on the Product tab and open the file chooser exactly once. Finally, Save on the Product tab, with nothing open, must show no message. The chooser hook and a `MessageRecorder` keep the test free of real dialogs.